The simulator server always brings its arms up already enabled, so nothing can exercise the path where an arm is not enabled (safety board 72) and has to be enabled by procedure 1. A command-line option to start the arms not enabled is wanted, and the usage text should document it.

Right now the server parses --joints, the rate flags, repeated --whitelist and --control, then serves each serial with the default handlers. The arms always come up enabled, so a client's enable sequence never gets a real test against the simulator. The options struct already has a start_enabled field that I can set to false. I'll add a --not-enabled flag in the argument loop next to --control rather than inventing a new mode. That keeps enabled as the default, so existing scripts behave the same. I still need to check that the handlers report safety board 72 while start_enabled is false and switch over when procedure 1 runs.

Both the Usage string and the header comment that describes the executable need the new flag, and they should read the same. A test should start the server with --not-enabled, confirm the arm reports not enabled, call procedure 1, and then confirm it is enabled. It should also confirm that without the flag the arm starts enabled.